Some lines in the almanac report code and the built-in star rules run past the column limit the project's formatter enforces. Cramming them onto one line makes them hard to read and review. Reflow these sources to match the formatter's style, with no change in behaviour.

Right now `utf8Of` is a one-line function body. In `almanacReport`, the `ComposeAlmanacReading` declaration and the loop that pushes `missingFileMessage` warnings each run as one long line. The built-in star code has the same issue: the `Kim Thần Thất Sát` condition runs as one long line, and the two `builtInEntry` calls are wrapped in a way that doesn't match how the formatter breaks arguments. What each line does is fine. Only the layout drifts from the configured style, so running the formatter over these files flags them.

I'll rewrap these spots the way the formatter would and change no tokens. The html and text branches, the order of the warnings, and the star names and descriptions all stay exactly as they are. The for loop keeps a single statement without braces, so its meaning doesn't change. Nothing else needs to move. A formatter check on these files should come back clean, and the existing almanac report tests should give the same output as before.